The dusk sky behind the swarm scene does not come out as intended. Where the sky sphere gets the full light in the off-screen render, the afterglow should read as hot gold. Instead it shows as a dull, greyish or brown tone, much like the ambient-lit parts of the sky. The sky texture needs to be pre-compensated against the light that actually reaches each texel, so that the rendered frame shows the warm glow low in the frame. Where compensation cannot fully reach the target, the hue should be kept rather than washed out. This matters because the glow is the picture's one clear light.

Today `skyLightAt` models the light on the sky sphere as ambient `kSkyAmbient` plus a diffuse lobe. The lobe is driven by the dot product of the line of sight (x, y, −1 after scaling) with `kSkyLight`, taken as x·Lx + y·Ly − Lz. That places the bright lobe in the upper right. However, the sphere faces outward, so its normals run along the lines of sight with the opposite sign from what I assumed. The measured frames show the lobe lifting the lower left of the frame, which is exactly where the dusk glow sits. I need to negate the whole expression to Lz − x·Lx − y·Ly. As it stands, the texture is divided by too little light where the glow is, and by too much light elsewhere.

The second problem is in `duskSky`. After dividing `shown` by the light, the code clamps each channel to 1 on its own. For a warm texel in a dim region, red and green both overshoot and clip to 1 while blue stays put. The ratios collapse, and warm glow turns grey. I'd rather scale the whole colour by its peak channel whenever the peak exceeds 1. That keeps the hue and gives up only brightness, which is the lesser error. Once that normalisation is done the per-channel `min` is redundant, so `mix` can take `lit` directly. The fade to the night colour beyond 1.7–1.95 stays as it is. If the peak is at most 1, the texel is untouched.

A test should render the swarm frame (blend44.png, 512 wide) and count texels in the central region that read as gold: red near saturation (at least 245), green of at least 150, and blue well below green. It should then require more than a small fraction of the sampled area, so that the fully lit glow is pinned as gold rather than brown.